Save and load results are plain integers today, so callers and tests check them as "== 0" and pull the error code out with ">> 8". That leaks how the word is packed, makes it easy to mix a status with any other number, and reads poorly. I want the status word to be its own type with named access to its error code and raw value, compared only against the named status constants, and printable in diagnostics. Every existing test that checks a save or load result should keep the same meaning under the stricter type.

Right now StatusWord is an ordinary integer. The safe-save tests take advantage of that everywhere. They assert Save, SaveToFile and LoadFromFile results against a literal 0. When the save runs in a forked child, they hand "Save(tag, path) >> 8" back as the exit code and compare it with "status::kWriteError >> 8". In other test files, Hex4 passes the word straight to a "%04X" format, and the growing-save helper streams it with std::hex. Each of these depends on the packing: the error code sits in the high byte and success is exactly zero.

The aim is to make StatusWord a distinct type. A status then can't quietly turn into an int, and an int can't be passed where a status is expected. Once that happens, every place that leans on the integer form stops compiling. That is what I want, because it makes me find every spot that relies on the layout. For this file, that means the safe-save tests, including the SaveToFile offset test and the rename-refused test.

For comparisons I'll use status::kOk instead of 0. That states the intent, "the save succeeded", rather than a bit pattern. It does assume the type supports equality with its own constants, and that gtest can print it when an assertion fails. I'm giving it a stream operator for that. It also lets the growing-save helper drop std::hex and print the word directly. The child-process tests need an int for _exit and for the value the fork helper returns. There I'll use the named ErrorCode() accessor with an explicit static_cast<int> in place of the shift, and compare against status::kWriteError.ErrorCode(). An accessor is better than handing the raw value back and shifting it at each caller, since the shift is exactly the knowledge I'm trying to hide. Hex4 still wants the raw bits for its message. It reads them through Value() and widens them with unsigned{...}, which compiles only if Value() returns a type that fits in unsigned without narrowing, most likely std::uint16_t.

There are a few edge cases with the exit codes. In the rename-refused test, 99 is a sentinel meaning "could not become another user", and success is still checked as "code == 0". So ErrorCode() must be zero for kOk, and no real error code may collide with 99. I should confirm that in the status constants. The killed-save test passes the error code to _exit, which keeps only the low eight bits. ErrorCode() therefore needs to stay within a byte, as the old ">> 8" of a 16-bit word did.

Outside this file, the race test counts refused saves in a map keyed by StatusWord. The new type probably has no ordering operator, so that map can be keyed by the raw std::uint16_t instead, and wherever it gets filled will need a look. Other places that call target.Open or LoadTagFromTarget and compare with 0 or "!= 0" switch to status::kOk. Any helper that stores a status in a struct, like LoadedId3v2's Status member, has to compare with kOk as well.

The tests should pin down a few things. Success is exactly status::kOk. A size-limited or full-disk save reports the write-error code through ErrorCode(), leaves the original bytes in place, and keeps the inode when the move happens inside the file. Every failure injected before the rename maps to its expected status. None of the assertions about file contents change. Only the way the status is compared and extracted does.